The test rig's surface readback assumes a surface holds exactly its reported width by height pixels. Once a render target or back buffer renders at a higher internal scale, the rig reads the wrong amount. It should return every device pixel the surface actually holds.

Today rig_read asks the surface for its description and sizes the buffer as Width × Height. It passes Width × 4 as the row pitch to ReadSurface. The device is gaining a per-surface scale. The back buffer, its depth buffer and single-level render targets of the back buffer's size now keep Width × scale by Height × scale device pixels, while GetDesc still reports the show's size. The current buffer would be too small, and the pitch would not match a real row, so a scaled readback would overrun or come back garbled.

I look up the scale through render_scale_of_surface from the new render_scale.h. I multiply both the row width and the row count by it, and use the scaled width for the pitch. At scale 1 the result is the same as now, so existing tests keep passing. ReadSurface presumably has to copy the full scaled storage; that still needs a look. A test should pin down that at scale 2 a back-buffer-sized target reads back twice the width and height, while a smaller target stays unscaled.